Several index types each carry their own copies of the shared hashing code: side-table lookups, batch evaluation, streamed-build entry points and their limit and probe arguments. The copies drift apart. That shared machinery should live in one common place so every index, test and binding uses the same behaviour.

The shared hashing machinery is moving out of the compact index's namespace and into a common engine. After the move, `ClosedHashIndex` takes `SideEntry` and `side_search` from `hash_engine`, its batch path goes through `hash_engine::lookup_batch`, and its streamed builds collapse into two `build_to_file` overloads. Those overloads carry the stop probe, the thread count and the limits inside one `StreamRun`. This fuzz helper still calls `compact_hash::side_search`, both when it checks that each answered id is below m when no side entry matches, and when it walks every side entry to confirm the id falls in [m, n). I leave that logic exactly as it is and only point the calls at `hash_engine::side_search`. That keeps the fuzzer asserting the same invariants against the same function the index itself uses.

I could keep a forwarding alias in the old namespace, but that would keep the split alive, which is the thing this cleanup removes. Other fuzz targets and fixtures probably need the same namespace edit, and that is worth a look. The existing checks already pin down the behaviour: `id`, `id_with_side` and batch ids must agree, and every side entry must resolve to an id in [m, n).